Opening a text file from an older Windows program, saved in the Windows-1252 code page, does not work well today. Such a file is not valid UTF-8, so the notepad falls back to the last-use UTF-16 format and the text comes out garbled. Such files should open as readable text. Saving should write the same bytes back, so the file stays usable by the programs that wrote it.

Today DecodeTextFile has two outcomes. It reads bytes as UTF-8, with or without the EF BB BF mark, when they do not start with FF FE, hold no NUL and decode as valid UTF-8. Everything else goes to DecodeLastUsedText. A file with a single byte like E9 for é therefore turns into nonsense UTF-16 units. I want a third case: bytes with no NUL that fail UTF-8 are read as code page 1252, one character per byte, and the format records a new Ansi encoding. I keep UTF-8 first because valid UTF-8 is much more likely to mean UTF-8. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) map to the C1 control of the same value, as browsers do. That way any byte sequence round-trips.

On saving in this encoding, a character the code page cannot hold, such as an arrow, should make the file go out as UTF-8 rather than fail. Text that UTF-8 cannot hold whole, an unpaired surrogate or a NUL, still goes to the last-use format. LF-break handling applies before encoding, as for UTF-8. The header comments on the enum, decode and encode need updating. The tests that expected overlong, surrogate, out-of-range or truncated sequences to go to last-use now need a NUL in them to keep that meaning. New cases should pin the round trip for 80–9F bytes and the fallback to UTF-8. The fuzz check's message and comment also need to cover the code page.